Opening a TIFF whose JBIG-compressed strip carries a header claiming an enormous picture ends the whole program instead of failing the load. A tiny 19 by 21 image can claim terabytes in its JBIG stream. The loader should refuse such a file and return no image. The reason it gives should mention JBIG, so the user learns why the file was rejected and the program keeps running.

Today imageRgbaReadTIFF rejects pictures whose declared width or height exceeds INT_MAX, then allocates the image and lets libtiff decode it. For JBIG, libtiff hands the strip to libjbig. libjbig sizes its buffers from the stream's own header, not from the TIFF tags, so libtiff's allocation cap does not apply. When that allocation fails, libjbig ends the process, and there is nothing to catch. The only fix is to check before decoding. I'll add a helper, jbigStreamsFit, that does nothing unless the compression tag is JBIG. For each strip it reads the first 20 raw bytes and takes the plane count at offset 2 and the big-endian width and height at 4 and 8. A strip passes only if it has 1 to 8 planes and its width and height are no larger than the file declares. A strip too short to hold a header also fails. I compare height against the whole picture rather than the rows per strip. That is looser, but it still bounds the allocation, which is all that's needed.

The new branch sits after the INT_MAX check and sets a reason mentioning JBIG. The test writes a 19 by 21 JBIG file with a raw strip whose header, per its comment, claims 128 planes of 52735 by 3976002814 pixels. It expects a null image and a reason containing "JBIG". The test reaching its assertions also proves the process survived.